When the form first opens on a small screen, it is placed and cut using a fixed guess of how wide the window frame is. Under a real window manager the frame is often a different size. The window with its frame can then reach past the screen's free area or end up in the wrong place.

The window should be placed and cut for the frame the window manager actually draws. Where it fits, it should still open at 239,135 with the layout's 1036×531 client area. The test should check this on any frame, not only on the guessed one.

Today moveOntoScreen hands bounds_ to placeOnScreen for the screen's available area. It moves the widget to the result and subtracts the constants TForm::frameWidth and frameHeight to get the client size. The test mirrors that assumption. It keeps a table of four known screens, each with a hard-coded position and client size, some written as area minus those constants. It then builds the outer rectangle by adding the same constants back. So both the code and the test only hold when the window manager's frame matches the constants. With a thicker title bar or no side borders, the real frameGeometry can spill off the area while the test still passes.

I don't want to guess frames per platform. The plan is to place once with the assumed frame, so the first show is close. Then, if that first pass actually moved or cut the window, I place again when the real frame is known. The form widget can learn the frame from the difference between frameGeometry and geometry once it is visible, checked on move and resize events and right after show. It runs a one-shot callback with those margins. The wanted outer size becomes the canvas size plus the frame, not bounds_, so the layout's 1036×531 stays the basis. If the window fits with the guess, I register nothing, and a window the user later moves is never re-placed. If the frame stays null, for example on a platform with no decorations, the callback never fires and the first placement stands. That path probably deserves a look on the offscreen platform the tests use.

The test should no longer carry expected numbers per screen. It should still say when a screen is unknown, now by looking the area up in a plain list of known screens with std::find. It takes the real outer rectangle from frameGeometry and derives the frame as outer size minus client size. It asks placeOnScreen where a window at 239,135 of 1036×531 plus that frame belongs. Then it requires the outer rectangle to match exactly.

The existing checks stay as they are. The outer rectangle must lie inside the area, bounds() must still report 239,135,1052,569, and the canvas must keep 1036×531. This pins the behaviour on whatever frame the window manager draws, including the scaled 700×450 and 960×540 cases, rather than on the constants.